The message seam header and its implementation currently carry a recording test double alongside the real Qt implementation. Production code therefore ships test-only machinery. I want the test double kept out of the production message code and available only to tests, so the shipped module holds just the real implementation.

Today the messages header declares RecordingMessages next to Messages and NewSaveFileDialog. The implementation file defines it right after QtMessages::saveFileName. It records every call as "kind: text" and answers ask() and saveFileName from queues, where an empty queue means No or cancel. Its constructor installs it over the current Ui() and its destructor puts the previous one back. Nothing about it belongs in a production build. It is only there because this was the convenient place to write it.

I'm moving the class, unchanged, into its own header and source that include gui/kit/messages.h. The header's comment should say the class is GUI-thread only. The behaviour stays identical, so existing test expectations on `shown` should still hold. Tests that use RecordingMessages will probably need to include the new header, and the test build has to compile the new source. I still need to check what the messages header keeps including once the class leaves it.